If the program is killed after the scan moves a due task on but before its window is shown or its program handed to the system, the next start neither shows the alarm or memo nor tells the user anything. The occurrence is silently lost. The crash-recovery checks accept this today because they only look for double runs and lost changes.

The wanted behaviour: at the next start, an alarm or memo whose window never appeared is shown. A program that may or may not have started is not started again, and the user is told about it instead. The recovery tests should hold the store to this rule.

The crash harness's header describes a RunLog that records changes, acknowledgements and which tasks ran at which disk step. A Scenario carries the occurrences that ran in an earlier crashed run. The checker asks whether a task ran twice, whether acknowledged changes survived, and what notices appeared. "Ran" is counted when the scan made the change durable, so a crash after the move but before the window or launch went unnoticed.

The store is gaining a due/done pair of journal records and a way to hand interrupted occurrences to the caller. The harness therefore needs to know, per task and step, when the action was actually carried out. I am adding a `finished` record beside `ran`, kept in its own list, with `finishedBefore` and `finishedCount` queried against a prefix the same way `ranBefore` is. A crash at the exact step of finishing counts as before it, matching the strict "< prefix" used elsewhere.

Scenarios that simulate an earlier crashed run need to say which of their earlier runs were left unfinished. I am giving `Scenario` an `unfinishedInEarlierRun` list with an empty default, so existing scenarios stay valid. Each unfinished one must come back as interrupted unless this run finished it.

The checker should then pin down several things:
- Every ran-but-unfinished occurrence is offered as interrupted.
- After the caller records them done, the scan does not also run them.
- No task runs again.
- A start after the next save finds nothing interrupted.

A subtle case is a Due record whose task never moved on. That occurrence is still due, and the scan should run it rather than report it as interrupted. The store's logic probably has to get that right, and tests should cover a cut between the Due record and the reschedule.